The complex column kernel is slow when the columns' part of B is large. It works through A one strip of rows at a time and sweeps all of B for every strip. Once B no longer fits near the core, each strip pulls it again from the outer caches. The prefetches do not help much either: the C prefetch targets the next column tile of the same strip, and B's next tile is requested on every depth step. The kernel should keep B close across several strips when B is large, and its results must not change, including for odd shapes and depths.

Today `complex_columns` copies a single strip of MR rows of A into a stack buffer of `2 * MR * kMaxComplexDepth` doubles. It then calls `complex_strip`, which walks every column tile of n for that strip, then a 2-wide tile where one fits, then every 1-wide tile. So for each strip the whole of B, which is n by k c16, goes through the caches again. When n*k*16 bytes is well under the second-level cache this costs little, because B stays there. Past that size, every strip fetches B from further out, and the kernel becomes bound on memory rather than arithmetic.

My fix is to reverse the nesting over a block of strips. I copy up to `kStrips` strips into one larger buffer of 192 KiB, then run each column tile over all the strips in the block before moving to the next tile. That tile's part of B stays in the first-level cache while it passes over every strip, so B is read from outside once per block instead of once per strip. I only do this when B exceeds 256 KiB, roughly a quarter of the second-level cache, which also has to hold C's tiles and the copies. Below that, a block of one strip keeps today's order, with the strip in L1 and B coming from L2. I could have tiled inside `complex_strip` or blocked on n instead. Blocking rows fits better, though, because the copies are already made per strip and only the loop order has to change. The cost is a 192 KiB array on the kernel's own stack, and I need to check that callers' threads can afford that.

The prefetches have to follow the new order. The C tile that runs next is now the next strip's tile in the same columns, or, after the last strip, the first strip's tile in the next column tile. I pass that pointer in as `c_next`; it is null only at the last strip when `cols_after` is 0. The B prefetch for the next tile belongs only to the last strip of a block. At every other strip the next tile uses the same B. I also want to issue that B prefetch once per cache line rather than once per step. Four c16 fill a line, so I run four depth steps per turn with one prefetch per column. Written plainly, GCC hoists the four steps' B loads ahead of the products and spills the sums. To stop that, I pin `sr` and `si` with an empty asm after each step. The remainder, including any k that is not a multiple of 4, goes through the old two-step loop.

There are several edge cases. The last strip's row count is `rows - (rows - 1) / MR * MR`, which is MR when the rows divide evenly. That strip picks NV of 1 or 2 from its own `mr`. The C prefetch now covers MR rows even on a short strip; prefetches do not fault, but it is worth knowing. `next_strip` must describe the next block's rows rather than the next strip's, and `next.slice` is still spread over the full tiles of each block. The 2-wide and 1-wide tiles pass `whole_next` false.

Other parts of the code should probably change alongside this one. The COMPLEX(8) in-place caller picks its depth blocks, and an even, balanced depth would keep the unrolled loop busy. That still needs a look.

The tests should pin down a shape where B passes 256 KiB, so that blocking actually happens, and where m is a block plus a short remainder. An odd depth exercises the four-step loop together with its tail. Something like 66 by 88 with depth 191 does all of this, and the results must match the reference element by element for every member and every ldc_out. I would limit that case to complex kinds at SIMD levels on 64-bit builds.